When a per-player series score file contains a table or other object that does not belong there, the schema check reports the generic "foreign object" error written for the classic six-table file. The message should instead say that the file is not a series file and that only the series score table belongs in it.

Today each ModeleScores carries its list of tables, a function that maps a series to its table, and a flag. The schema check in MagasinSqlcipher::VerifierSchema throws ObjetEtranger for any object outside modele.Tables, whichever model is in use. For the player-series model that wording misleads, because the file is meant to hold a single table. I could branch on the model's flag inside the check, but the model already carries a per-model function for table names. So I'll give it a pointer to its own error builder, ObjetEtranger for ModeleClassique and ObjetEtrangerSerieJoueur for ModeleSerieJoueur, and have the check call modele.Etranger.

That means a new field in the struct, placed before the bool, so both brace initialisers have to be updated. This file then seems to no longer need MagasinScores.h, so I'll drop that include, and it probably still needs VerificationsScores.h for the error builders. A test should open a series file that has an extra table, expect the new message, and check that the classic file keeps its old message.